When the browser asks "Would you like To AreaFix these echos?", pressing ESC does not count as "no". Sysops reach for ESC first to back out. ESC at that question should decline, the way N does: the flow ends with zero and writes nothing.

Today ReviewTaggedEchos calls WaitForAnswer with only "\rNY". An ESC at that prompt is not one of the accepted answers, so backing out probably takes a second try with N. The related clear-tags confirmation has the same gap. The fix is to give WaitForAnswer a default answer for ESC, and pass 'N' at both call sites. That keeps "ESC means no" in one place and avoids adding a special case after each call. I still need to check that WaitForAnswer reads the extended-key halves correctly when it gets the new argument.

For the AreaFix flow test, I add a case that presses Escape to reach the question, then "x", then Escape, and expect zero with nothing written. The "x" checks that an unrelated key is still ignored before ESC declines. Alongside this, the help screen test for ClearTags gets an ESC row that leaves the tag count unchanged.